The boot screen has two gaps. First, when the game view never comes up, nothing ever offers the "Reload" button. The screen only shows it if something calls it explicitly, and nothing watches the clock. We want the screen to offer Reload on its own once 30 seconds have passed since it appeared, as long as the game view has not mounted and the screen is not already fading out. Second, the failure message is drawn as a single line. A long translation, such as German, on a narrow phone-sized window runs off the panel. It should wrap inside the window instead.

Today BootScreen has showReload(), which sets reload_. Nothing in the screen itself decides when to call it. It knows shownAtMs_ and fadeStartMs_, so it already holds what it needs to judge the timeout. I'll add a check that takes the current time and whether the game view has mounted. It fires showReload() only if reload_ is not yet set, the view never mounted, no fade has started, and at least 30 s (bootWatchdogMs in the header) have passed since shownAtMs_. It returns reload_ so the caller learns whether the button is showing. Keeping the decision here, rather than in some host timer, lets the rule be tested with plain numbers. The bound is inclusive: at exactly shown-at plus 30000 it fires, and one millisecond earlier it doesn't. Once reload_ is set it stays set, even if a later call reports the view as mounted.

For the failure text, arrange() measures texts_.failed as one line and centres it at centreX, and draw() paints it with a single textLine. The fix is to wrap the text in arrange() with the shaper. The maximum width is the viewport width minus the panel's horizontal padding on both sides, minus another 32, capped at 480 and never below 1. The wrapped lines and the line height go into BootLayout so that draw() doesn't repeat the work. The status size becomes the widest line by the line height times the line count. The panel and button then fall out of the existing sizing, and the button sits below the whole block.

statusText now means the top-left of the text block at the panel's inner padding. Centring moves to draw(), where each line is measured and snapped about the panel's centre using the painter's device scale. I considered storing a point per line, but one origin plus the line height is enough.

Tests should pin the watchdog bound at 30999 versus 31000 for a screen shown at 1000. They should check that a mounted view suppresses it, that takesPointer() holds and the button action becomes reload afterwards, and that a fading screen stays quiet. For wrapping, a German failure string at 360 wide should give several lines, keep the panel within 0..360, and put the button below the last line. Any caller that still uses statusText as a single-line origin probably needs a look.